Games that draw many small objects the particle way, setting a world matrix and material and then calling DrawPrimitive on the same vertex range over and over, cost one GL draw call and a uniform upload each. On busy scenes this drives CPU overhead up. I want runs of non-indexed draws that differ only in world matrix and material to go to the GPU much more cheaply. Nothing may change on screen: every draw keeps its own transform and colour, and rewriting a vertex buffer between draws must not affect draws already made.

Right now `Renderer::Draw` runs `Prepare` and then issues its own `glDrawArrays` or `glDrawElementsBaseVertex` for every D3D draw. `UploadUniforms` does try to cut cost for the particle pattern by sending the material and world ranges in one call when both have changed. Even so, each particle still needs a uniform upload and a draw call. The real saving comes from folding a run of identical draws into a single instanced draw that carries each draw's material and world rows in a uniform array.

Here is the plan. Programs get an `instanced` variant in the `PipelineKey`, and I look up the location of `I[0]` for it. When the variant is active, `UploadUniforms` sends only projection, lights, fog and misc, because material and world now travel with each instance. `Draw` keeps a pending batch holding mode, first, vertex count, buffer serial and stride, plus up to `vu::kBatch` instances. Each instance copies `vu::kInstanceRows` vec4s from `v_[0]` after `DeriveUniforms`. `Flush` then sends the rows and calls `glDrawArraysInstanced`.

A later draw joins the batch only if several things hold:
- It is mergeable.
- The batch has room.
- Nothing besides `kWorld` and `kMaterial` is dirty.
- Only world matrix 0 has changed.
- Its buffer, stride, mode, first and count all match.

If any of these fails, the batch is flushed first. Indexed draws, pretransformed layouts and vertex blending with weights stay on the old path. Blending needs several world matrices, which the instance rows cannot hold. On top of that, merging is only switched on when `GL_MAX_VERTEX_UNIFORM_COMPONENTS` covers `vu::kCount` plus the instance array with some headroom. Otherwise the program would fail to link on smaller GLs.

The hard part is ordering. A pending batch has to go out before anything observes or changes GL state. So the front end calls `Changing` before it mutates state. `Changing` flushes unless only world or material are involved, and it must run before the state is overwritten, because `Flush` relies on the GL pipeline being exactly as it was when the batch began. Clear, Present, ReadBack and `DrawUser` also flush, since `DrawUser` rebinds buffers. Buffer contents are the subtle case: a Lock and rewrite of the vertex buffer between two merged draws would change what the earlier draws see. For that I hook `gl_->beforeUpload` to flush, and clear the hook in the destructor next to the other callbacks.

`kAll` also needs a fix. Today it is `0xFFFFFFFF`, so marking everything sets bits that nothing ever clears. The test `dirty_ & ~(kWorld | kMaterial)` would then probably stay true forever after a full mark, and merging would never happen. I will make it the mask of the defined bits.

There are a few edge cases. If the context is already gone when `Flush` runs, the batch is dropped. `Prepare` must rebuild the key when only the instanced flag differs from the current program, even if `kPipeline` is clean. Stats still count each D3D draw and its primitives as they merge. The other `Changing` call sites in the device setters still need checking against `RenderStateDirty` and `StageStateDirty`.

The tests should check that several quads drawn with different world matrices and emissive materials each land in their own place with their own colour. They should also check that rewriting the vertex buffer between draws leaves earlier quads at their original size. That last case is the one that proves the pre-upload flush works.